Word-wrapped labels in our dialogs keep whatever height they were laid out with. Long text gets clipped, and short text leaves a gap, even when the label has AutoSize on. A label with AutoSize and WordWrap should take the height its text needs at its width, in its real font. A second problem: a group box's titled frame sometimes paints over the controls placed inside it. Those controls need to stay visible.

To size a wrapped label, the platform layer needs a way to measure text broken into lines at a given width, in the label's own font. On Win32 I read the window text, get a DC for the label, and select the font it reports through WM_GETFONT. DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS over a rect of that width gives the height in box.bottom. If GetDC fails I return 0, and the caller treats that as "leave the height alone", the same as when the height is unchanged. I also restore the old font and release the DC, because the leak test counts GDI objects across a thousand dialog runs. The headless backend has no fonts, so it uses a fixed 6-pixel character and 13-pixel line and breaks at blanks. That makes its results predictable enough to test: an empty label is one line, and a long text at a narrow width gets several lines. TLabel calls the measurement from WriteState, when the system control exists and knows its font. Measuring any earlier would use the wrong metrics.

For the group box, new children are created below their siblings, so the frame window kept in kFrameProp can end up over them. After each child is created I push that frame to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the frame does not move, resize or take activation.